Control names used to register widgets with the platform layer and to move focus are spelled out as string literals in many places, such as "Edit2" and "ListBox1". A typo in one spelling would silently break focus handling or registration. The names should come from one shared definition that every view and page uses.

Today each view passes a QStringLiteral such as "Edit2", "ListBox1", "Memo2", "Image9" or "PageControl1" to QtPlatform::RegisterControl. The drill page logic keeps a file-local kEdit2 constant in an anonymous namespace in each of two files and also writes "ListBox1" inline for SetFocus. Registration and focus requests only meet if the strings match exactly, and nothing checks that. If one side drifted, SetFocus would target a name that was never registered, and no compiler would catch it.

I'll put all control names in a shared control_ids header under an ids namespace. Every view and page includes it, and registration and focus calls use ids::Edit2 and the like. The local kEdit2 constants then go away. I'm choosing a shared header over keeping per-file constants because those still let the spellings diverge between files. The string values have to stay identical to today's, so lookups behave the same. A test should register a control under an ids constant and confirm SetFocus through the same constant reaches that widget.